The toolbar search on a tab other than the register moves the register to whatever row the searched table happens to be on when the dialog closes, even when the user cancelled the dialog or the search found nothing. This is worse on a tab whose place has no rows of its own, because the register jumps to another place the user never asked for. The register should follow the grid only when a search in the dialog actually found a row. Otherwise it should stay where it was.

Today SearchPlace cuts the detail link, runs ShowSearch, and then relocates the catalog to the first field of the table's current row. It does this whenever that row is valid, there are fields, and the catalog is active. ShowSearch returns nothing, so SearchPlace cannot tell a successful search from a cancelled or fruitless one. Because the link is cut during the search, the table may sit on some unrelated row after the dialog closes. That is probably how the register gets dragged to another place even when nothing was found.

The dialog already knows the outcome. OKBtnClick and BitBtn1Click both get a bool from SearchColumn and currently only use it to enable the next button. I'll add an m_found member that each handler ORs with its result, expose it through found(), and have ShowSearch return it. One success followed by a failed "next" still counts as found, since the table was on a found row at that point. A later failed search probably leaves the cursor where it was, but that still needs a look. SearchPlace then adds found to its condition. I prefer this over having SearchPlace compare the row before and after, because the row can move for reasons that have nothing to do with finding a match. Any other callers of ShowSearch still compile, since they can ignore the return value. The header comment needs to describe the new return.

The test should open the tab at index 3 with the register on a place that has no receipts. It should close the dialog once without searching and once after searching for a value that isn't there. Each time it should check that the catalog's Loc is unchanged, that Chitante still has zero rows, and that its link is re-enabled.